ZoneLimit hard-codes the zone counts per row letter (60, 30, 15), separately from the engine's own per-row zone counts. If the two ever disagree, the dialog's limit and the sheet math drift apart. The limit should come from the engine's definition while keeping today's letter-range behaviour.

Today ZoneLimit compares the row letter as a string. Anything up to "O", including an empty string or any text that sorts before it, gets 60. Up to "S" gets 30, and everything else gets 15. Those numbers repeat knowledge the engine already holds, probably in engine::zoneCountOfRow. Keeping two copies invites silent divergence. I'll include engine/sheet.h and ask the engine for the count of a representative row index in each band: 15 for the last 6-degree row, 16 for P and 20 for T. I'll keep the existing string comparisons rather than converting the letter to an index. Converting would change how blanks and odd text are handled, and the box's text compares as text today.

I'm assuming zoneCountOfRow takes a 1-based row number where P is 16. That needs checking against the engine, and so does whether the engine's counts really are 60/30/15 at those rows. A test should pin ZoneLimit for "", "A", "O", "P", "S", "T" and something past "Z". It should also check that ZoneWidthOfRow stays consistent with these counts.